Two floating panels, the chart panel frame (TCPNLFrame) and the station-chooser frame (TPSTINPFrame), each carry their own copy of the same drag-to-move mouse handling. That handling covers left-button press, move with clamping to the parent, and release with a cursor change. The copies can drift apart, and any other panel that needs dragging would have to paste the code a third time. The drag behaviour should live in one shared place that any panel can opt into. Dragging itself should behave as it does today.

Right now TCPNLFrame overrides eventFilter and installs itself on ui->PNL_0. TPSTINPFrame does the same for PNL_St, LBL_St1 and LBL_St2. Both filters work the same way. A left-button press starts the drag, records the global position and sets a SizeAllCursor on the frame. A move shifts the frame by the delta, clamped to 0 and max(0, parent size − own size). A release clears the flag and unsets the cursor. Both headers carry dragging_ and dragStart_ just for this.

The copies sit in the frames' own eventFilter, so sharing them through a base class would be awkward, because TPSTINPFrame also inherits TEditHost. I'd rather use a small QObject helper that is parented to the panel and acts as the event filter for each handle. A free function in ListHelpers, next to the existing window-drag helpers, can create it. Parenting the helper to the panel ties its lifetime to the panel, so the caller keeps nothing. In the helper every pos/move/cursor/parentWidget call has to go through the stored panel pointer rather than `this`. The fall-through now goes to QObject::eventFilter instead of QFrame::eventFilter.

Both frames then drop their eventFilter overrides, the protected sections and the two members. TCPNLFrame's source needs the ListHelpers include. A test should pin down a few things. Pressing on a handle and moving it moves the panel by the same delta. The panel stays inside the parent at both edges. A right-button press passes through and does not start a drag. The cursor is restored on release.